A lone LF inside a line does not survive the clipboard. Copying turns it into a line break, and pasting drops any lone LF, so the line joins up. That breaks files with CR LF lines that hold stray LFs, and it breaks the one-line command editor. Copy, cut and paste should bring such an LF back as itself.

Today CopyMark, CopyMarkHtml and CutMarkHtml all put the marked text through CrToCrLf. Paste strips every LF with StripLineFeeds before inserting. A stream's line ends are CRs, so any LF that belongs to a line's own text gets taken for a line break when it goes out, or thrown away when it comes in. That is why the "a\nb" paste case now ends up as "ab". I need a pair of helpers that undo each other. StreamToCrLf gives each CR an LF after it and leaves every other character as it is. CrLfToCr turns each CR LF pair back into a bare CR and keeps lone LFs. Column blocks keep CrToCrLf, and Alt-paste still strips the LFs, because column lines already end in CR LF.

For the stream paste I use InsertTextEx with CrOnly breaks, so the lone LF stays a character. The round trip has to hold even for edge cases like "\r\n\r" and "\n\r\n". CrLfToCr only eats an LF that comes straight after a CR, and each such LF came from StreamToCrLf, so the original comes back unchanged. Tests should pin down that round trip, the clipboard text after copying, copy then paste with undo and redo, cut then paste, and the single-line command editor.